The instrument profile backup must still be written through to storage, so that it survives a power cut. The archiving helper now takes the archive name and destination folder separately and no longer flushes to disk, so the backup has to be flushed on its own. Diagnostic packages stay unflushed.

Today zipProfileBackup calls XrfUtils::zip with the joined path folder + '/' + name and passes !diagPurpose as the last flag. That flag is how a real backup gets synced while a diagnostic package does not. The helper now takes the name, the folder and a password string (empty for none), and it has no sync flag. If I only updated the arguments, backups would quietly lose their flush. So I keep the zip call purely about archiving and follow it with XrfUtils::syncDeviceFileSystem only when diagPurpose is false. I add a comment saying why a backup is flushed.

The two steps short-circuit. A failed zip skips the sync, and the diagnostic path never syncs. Both zip and sync report into the same zipError, which goes to qWarning. The caller still gets kZipFailed either way, so a sync failure counts as a failed backup. The other zip callers, the update upload and the diagnostic upload, pass the new arguments and never synced, so they need no sync. A test should check that a backup archive appears at folder/name. It should also check that a failing sync makes zipProfileBackup return false with the kZipFailed message.